Two interactive behaviours of the drawing sheet are not reliably pinned down. First, placing a new line with the pointer should work as two clicks. The first click fixes the start point. The end then follows the pointer. The second click fixes the end. The placed line keeps the width and arrow options it was created with and is left unselected. Second, dragging a selection handle should give clean visual feedback. Each drag step repaints both where the copy was and where it now is. The resting grey squares are hidden during the drag and come back afterwards, with the correct resize cursor.

The placement tests so far cover rectangles and the Escape path, where the new object is deleted and no handles remain. Nothing yet covers how a line is placed. A line is different because its geometry is two points, `first` and `second`, not a box. During placement it should offer only its two endpoint handles, with no whole-line handle. The first `PlaceClick` should return true, meaning placement continues. `DragActive` should move the copy's `second` point. The second `PlaceClick` should return false and commit both points to the real `DrawLine`. I also want the flags to equal exactly the `lineWidthAndArrows` value from `NQDrawOptions`, 2 plus `kArrowEnd`, and `selected` to be false. If the line code does not behave this way, it needs fixing alongside the test.

For drag feedback I prefer to treat the feedback as observable state instead of trusting the paint code. That means checking two things: the list of rectangles the host was asked to repaint, and the rendered image itself. I use a rectangle from (100,-100) to (400,-300), with y growing downward into negative values. I press the corner handle at (400,-300) and render. Every handle except id 9 should then not show the grey 0x80 square at its `dragPoint`. Id 9 is probably the whole-object handle, which has no square, so I exclude it.

After one drag step to (700,-600), exactly two repaint areas should be recorded. The first must cover the old corner and the second the new position, and `PtInRect` is enough to check that. An exact rectangle comparison would tie the test to handle sizes and margins, which I don't want.

After `ReleaseActive`, exactly eight squares should be grey again. The handle found at the new corner should report a hit and set `SizeFDiagCursor`. That last check catches stale hit areas or a cursor that fails to update once the handle has moved. If any of these fail against the current code, I probably need to look at how the selection requests repaints and whether it suppresses resting squares while a handle is active.